The module should raise the same error Python would when the module-level HTTPError is rebound to something odd. Today the check treats every clause alike, but `except HTTPError:` accepts a tuple of classes while `except (HTTPError, KeyError):` needs a plain class. The shortcuts that answer a URL search and a GraphQL document locally, instead of calling the imported re.search and textwrap.dedent, should also go.

Right now except_http_error looks up the HTTPError global and passes it to Caught::catchable. That check accepts an exception class or a tuple of them, whichever clause is being modelled. The interpreter is stricter for a name that is an item of a clause's tuple: it must be a class there. So the caller has to say how the name stands. I'll give except_http_error a Clause argument, aliased from host::Caught::Clause, and pass it on to catchable. The callers then choose: Clause::alone where the source reads a bare `except HTTPError`, and Clause::in_tuple for the `(ValueError, HTTPError, KeyError)` and `(HTTPError, KeyError)` forms. http_error_caught takes the clause as well, since its two call sites differ. A test should rebind HTTPError to a tuple of exception classes and check that the alone clause still catches while a tuple clause raises TypeError with the caught exception as its context.

Separately, I'm dropping the search and dedent LibraryPremise members from Constants, along with the library.hpp include. body() no longer records premises after importing re and textwrap, so those calls simply go through the imported functions. Other users of these premises still need checking.